The declaration-pass tests for classes only check single declarations in isolation. Nothing confirms that a realistic model using every class of this kind together leaves the right state for the later passes. That state includes function and table lists, node status, factor and response lists, the procedure flag, the generated Pascal unit text and the MODPRP channel contents. I want one end-to-end test over a complete workshop model that pins all of this down, so regressions in how the classes interact get caught.

The existing Classes tests each feed a small fragment through DeclRun and check one effect, such as keeping the text before a keyword. That leaves a gap: when several classes appear in one model, their effects accumulate in shared structures on the compiler state (d.c.kw, d.c.expr, d.c.model, d.c.decl, d.c.prog) and in the output channels. No test looks at that combined result, which is exactly what the passes after the declaration pass consume.

I will add a model file, cls_workshop.tlv, that uses every class, run it through DeclRun, and require both the sections check and the run to produce empty error text. Then I check the outcome. There should be exactly one FUNV entry and one table, node 2 should have STAT set, and WAITS and RATE should have FLAG1 set. FACTORLIST should be just RATE, RESPONSES just BUSY, and HASPROCS should be true. Comparing counts and exact vectors, rather than only checking that the structures are non-empty, catches duplicate registration when classes interact.

For the text output, I compare the pru tail starting from the "const _n_fv:" marker. Comparing from there avoids coupling the test to the unrelated header while still pinning the name arrays and the forward declarations of SERVICE and CLEAR. MODPRP is only complete once its channel is closed, so I call CLOSECH on CH_MODPRP before reading it through d.dir. I then assert the full procedure bodies, including the leading newlines the writer emits. I put this in its own anonymous namespace after the existing one, which keeps it separate from the fragment tests.